The conversion script loses two things today. A generated column comes across as a plain column that simply holds the source's values. A sequence that no column owns gets only a "not scripted" remark. The target should compute generated columns itself, and it should get standalone sequences with their current next value when source and target are the same engine. Without this, the copied schema differs from its source.

Right now PrepareConstraints sends every leftover sequence to notScripted with the reason "no column owns it, and this script creates no sequences". Column output has no idea of a generated expression, so the value is copied as data. The Profile struct is the per-target knob set, so I'm adding templates there rather than hardcoding dialects. There is a stored form and a virtual form with %s for the expression. An empty virtual form falls back to stored. An empty stored form keeps today's plain column. A flag says whether NULL or NOT NULL may follow the expression. I'm also adding drop, create and set templates for sequences with placeholders for name, type, increment, bounds, start, cycle, quoted name and next value.

Sequences are scripted only when SourceIsTarget holds, the create template is set, and table structure is requested. In every other case the remark stays. Drop depends on b_DropTable. An expression from another engine must pass PortableCondition, which now also rejects '|' because || means OR in MariaDB and concatenation elsewhere. The profile editor page and the profile-extras list need the new fields too. Tests should add a generated column to each source schema, virtual except in PostgreSQL where it is stored, and check that ticket_seq's next value survives the copy.